When a window with text boxes and list boxes is closed and its controls are destroyed, Qt's own watchers (the accessibility and style-sheet caches) do not reliably learn that the widgets are gone. A window that is opened and closed again and again could then build up stale entries. Destroying a control's facade should end its widget at once, in a way anyone watching the widget notices, and should leave no child widgets behind. This must also hold for a focused text box with selected text, which loses both its focus and its selection as it goes.

I still need to look at how the TextBox and ListBox facades tear down their widgets. The probable cause is this. While a widget is dying, it emits signals as it goes: a focused line edit loses focus, and its selection and text signals can fire, and a list can report a change of current row. A facade that wants to keep its handlers from running on a half-destroyed object is tempted to call a broad disconnect on the widget, or to defer deletion. A no-argument disconnect also cuts the connections Qt's internal caches made to `destroyed`, so those caches never drop their entry. A deferred delete leaves the widget as a child of the window until some later event loop pass.

I would rather make the facade drop only its own connections, or guard its handlers with a flag, and then delete the widget directly. That way `destroyed` still reaches every other listener, and it arrives synchronously. Any blanket disconnect in the other facades needs the same check, since they probably share the pattern.

The test should cover the difficult case. It shows the window, moves and fills a TextBox, focuses it and selects all its text, and gives a ListBox two items with the second one selected. It connects watchers to each widget's `destroyed`, then resets the box and then the list. It expects to hear "box" and then "list" right away, in that order, and expects the window to have no child widgets left. Doing both resets in sequence makes sure that focus moving away from the box during its teardown does not upset the list's teardown.